The mode page's key box only ever holds 12 characters. When the access point hands over a key longer than that, up to the 14 characters of its key slot, the box shows it cut to 12. NEXT may then accept a key that is not the one on the access point. The box should keep a downloaded key whole, so a key too long to be valid leaves NEXT disabled. Typing by hand should still stop at 12 characters.

Today mode_box::kKeyLimit of 12 is the only bound on the key box. It is the box's length limit everywhere: the core test fixture, the lab run, the model harness and the Qt SelectModePage. A program-set text is therefore cut to the same 12 a user may type. A 13- or 14-character download becomes a plausible 12-character key, and NEXT judges the wrong text. The quenby wizard already separates these two limits. It uses a 14-character box limit and a TypedLengthRule that stops typing at its limit but leaves longer program-set text alone.

I don't want a special case for downloads in the NEXT check. I'd rather reuse that split. I'll add a shared box limit of 14 to mode_box and keep kKeyLimit at 12 as the typed limit. Then I'll bind a TypedLengthRule with kKeyLimit on the key field in ModeFields::bind. To share the rule it probably has to move from quenby into the common layer, and quenby's kKeyBoxLimit can then just refer to the shared constant. Every place that registers the key box takes the 14 limit. The Qt line edit gets the 14 as its limit plus a separate cap on typed length of 12.

The test should feed several downloads. At 13 and 14 characters NEXT must stay disabled. At 12 it should be enabled, and "-----", the mark of a withheld key, should enable it too. At 9 characters it should be disabled. Each text must show unchanged in the box. Then, after clearing the box, typing 15 characters must stop at 12 with NEXT enabled. A backspace followed by one more typed character should still be accepted, which shows the cap counts the current length and does not block further typing.